The app core has no owned service for message preview. Every other feature area, such as replies, status and checks, is reached through its own service on the core. Preview logic needs the same home, so that callers can reach it consistently and it can use the core's internals.

The TAppCore constructor creates each feature service in turn: list, search, reply, status, check and so on. Each one is built with make_unique and given a reference to the core. Each is held in a unique_ptr member, exposed through an accessor such as QuickReply() or Checks(), and made a friend so it can reach private members like Database(). Preview has none of this wiring. I add a TPreviewService along the same lines rather than putting preview methods directly on TAppCore, because the header already groups behaviour by service. A free-standing object would not get friend access or share the core's lifetime.

The header needs a forward declaration, a Preview() accessor, a friend entry and a previewSvc_ member. The source file includes app/previewsvc.h and builds the service after checkSvc_. Ordering matters only if its constructor touches other services. That still needs checking, though creating it last, as here, is the least risky. A test should confirm that Preview() returns a usable service on a freshly built core.